Several window test files each carry their own copy of the screenshot helper, and the main-window and configuration tests inline the same steps again. When TOLVARIN_SCREENSHOT_DIR is set, that helper shows a widget, processes events and saves a grab for the README images that scripts/screenshots.sh produces. The copies are nearly identical, so any fix or tweak has to be made in every file, and they can drift apart. Screenshot capture should be defined once, in shared test support. The images should keep the same names and keep being written only when the environment variable is set.

Today the block viewer tests, the list editor test and the two receiver window test files each define a file-local Shot(QWidget&, const char*). It reads TOLVARIN_SCREENSHOT_DIR and, if it is set, shows the widget, calls QCoreApplication::processEvents() and saves w.grab() to dir + "/" + name. The main window test repeats those steps inline for main-compact.png and main-expanded.png. The configuration test's SaveShot does the same work but also calls adjustSize() after show(). All of these are copies of one behaviour.

I'll add an inline SaveScreenshot to the shared testing header, next to App(), in namespace tolvarin::testing. It needs <QWidget> and <cstdlib> included there. Each Shot call becomes testing::SaveScreenshot with the same file name, and the local Shot definitions go away. In the main window test I still need an outer getenv check, because the Form_Expand and Form_Reduce calls between the two captures should only happen when screenshots are being made. Inside that check, both grabs go through the helper. Calling show() a second time on an already visible window does no harm. The helper also runs processEvents() before the second grab, which is what the old inline code did after Form_Expand.

SaveShot in the configuration test becomes adjustSize() followed by the shared helper. The order changes: adjustSize now runs even when no directory is set, and it runs before show() rather than after. I should check that this doesn't upset the assertions that come after SaveShot. Sizing before showing is probably fine. The file names stay the same, so screenshots.sh and the README references keep working. For verification, the window tests should pass unchanged without the variable, and with it set, one run of the script should still produce every PNG.